The program's start-up and shutdown still behave as a stopgap. At start it always takes the first drive found. It ignores the saved settings and the saved window position. The database-analysis switch only prints a debug note that the feature is missing. At exit, temporary files are left behind.

Start-up should load the settings and put the window back where it was when the user asked for that. It should choose the drive through the real drive selection, and actually run the device-database analysis, with a visible warning if it fails. Shutdown should clean up properly.

Right now StartProgram applies the debug switches and copies ignoreChecksums into g_ignoreChecksums. If the database-analysis switch is given, it only prints a debug line saying the analysis is not part of this build. Later it creates a CDDevice, calls FirstDevice, and hands it to SetSelectedDevice, which owns it until ReleaseSelectedDevice runs at shutdown. The drive selection now owns the device list, and SetSelectedDevice takes a bare pointer. So start-up has to ask the selection to pick a drive, and shutdown has to release the whole list rather than one owned object. I plan to let SelectDeviceAtStart decide. If it yields a drive, the scan starts. Otherwise the select-drive command is posted as before, and that command now opens the real dialog.

Settings come first. I reset them to defaults at the top, then copy the command-line ignore-checksums into ProgramSettings.IgnoreChecksums. Other code may read that field rather than the old atomic flag. I still have to check whether ReadSettings, which runs later, overwrites that field from the stored values and so beats the command line. ReadSettings runs after the window and views exist but before show(), so RestoreWindowPlacement can move the window before it becomes visible. Placement is restored only when SavePos is set.

For the analysis, I call AnalyzeDeviceDatabase and show a warning box if it returns false. A modal QMessageBox inside start-up is awkward in tests. So I keep the warning in a function-local static std::function and expose SetAnalysisWarning to replace it. Before calling, I check that the function is non-empty, so setting an empty one silences the warning. That is cheaper than threading a callback through StartProgram's signature, and production code never has to call the setter.

The drive selection needs to refresh the window when the chosen drive changes. I install hooks that call ShowDeviceStatus and UpdateDeviceControls. They capture the window by reference, so they must be cleared at shutdown alongside ReleaseDevices. Otherwise a late call would reach a destroyed window. Temporary files are removed only if the language was loaded. That is probably the only path where they could have been created, and it avoids touching anything after an early failure. The device-library Terminate still runs before the devices are released, in the same order as today. I should confirm that ReleaseDevices is fine after Terminate and that it clears the selected pointer, so SelectedDevice does not dangle.

A test should replace the analysis warning with a counter. It should check that a failing analysis with the switch triggers the warning exactly once, and that nothing happens without the switch. It should check that the ignore-checksums switch shows up in ProgramSettings. It should also check that after ShutdownProgram the drive-selection hooks are empty and no drive remains selected.